In the voucher delivery form, the vouchers list shows columns at default widths. Long values are cut off or wrap across several lines, and short ones waste space. Each voucher should sit on a single line, with every column as wide as its content, so the list is easy to scan.

Right now the constructor sets up lvComprobantes with multi-selection, no editing and a hidden vertical header, but it leaves word wrap and column sizing at the table defaults. Cargar fills the cells inside a setUpdatesEnabled bracket and never adjusts the geometry afterwards. So columns keep whatever width they started with, and text can wrap and grow rows unevenly. Nothing in Cargar adapts the view to the data it just loaded.

I'll turn off word wrap and stretch the last section in the constructor, since those are fixed properties of the view. The sizing has to run after the rows are populated, so in Cargar I'll resize columns and rows to contents before updates are re-enabled. That way it happens once per reload rather than continuously, as an interactive ResizeToContents header mode would. Stretching the last column fills any leftover width. With very long text the table may scroll horizontally. An empty result just sizes the columns to their headers. A manual check should confirm there is one line per row and that no text is truncated after a reload.